While a long writer runs, the other connections keep committing in the gaps between its batches, even while its checkpoint is copying the log. A passive checkpoint therefore never leaves the whole log copied. The log is never written from its start again, so the write-ahead log file keeps growing for as long as the long writer runs, and it can stay large afterwards. A long log should be copied in full and emptied. The file should stay bounded during a long write, should be small again after the long write ends, and should shrink when it is reused.

Today a connection's commit copies the log once it is due. For the long writer that point is kLongWriterCheckpointPages, and for everyone else it is the cap, kLogCapPages, while a long writer runs. The copy is a passive checkpoint, and endLongWrite also ends with a passive checkpoint. A passive checkpoint copies only what was committed when it began. SQLite restarts the log from frame zero only when a writer begins while the whole log is backfilled and no reader is inside it. Because other connections slip commits in while the checkpoint copies, that condition almost never holds beside a long writer. So the log file only grows. Nothing trims the file either, since no connection sets journal_size_limit.

The obvious alternative is a single truncating or restart checkpoint in place of the passive one. That would take the write lock for the whole bulk copy and stall every other writer for it, which goes against the point of letting others write between the long writer's batches. I prefer two steps. First comes a passive checkpoint for the bulk while the others keep writing. Then comes a truncating checkpoint, which needs the write lock only for the few frames committed during the first step, waits for readers still inside the log, and leaves the log empty. The truncating wait runs through the connection's busy handler. Database::Log needs a reference to the connection's Turn so it can shorten timeoutMs to at most kLogRestartWaitMs for that call. A scope guard then restores the value and calls stopWaiting. If the wait runs out, the next due commit simply tries again. A reader that holds one snapshot through every try still keeps the log long. That is inherent, because no checkpoint can copy past a live snapshot, and the header comment should say so. Separately, every connection should set journal_size_limit to kLogSizeLimitBytes, so a log that restarts is cut back. The open() path gains a busyTimeoutMs parameter, applied from the first statement, so an opener can bound its wait on a file held by another program.

The bench helpers must follow the same policy. longWriterShellPragmas adds journal_size_limit, and kLongWriteEnd becomes a TRUNCATE checkpoint.

Tests should check that every connection reports journal_size_limit equal to kLogSizeLimitBytes. After the long writer's commit copies, the log should be zero bytes, and after the long write ends with no reader, it should be zero bytes again. The next commit should then write a small log without touching the database file. A test hook that runs before and after the passive step, installed through setLogCopyHookForTesting and cleared in TearDown, lets a test start another connection's write before that step and commit it after. The test then shows that those frames are still copied and the log is emptied, and that another connection past the cap does the same.